The rasteriser tests for spots, bars, extreme inputs and gratings have grown wordy. Every call spells out the same centre position. The grating helper takes an orientation that is always 90 degrees. Several checks are split into if-guarded pairs of assertions, and the flicker table repeats cases that add no coverage. The include list carries a header the file no longer needs. The file should be shorter and easier to scan while still covering the same behaviour, so that a failure still reports the coordinates or values involved. The trace and response-rate test files are getting the same treatment.

Right now `PlaceStimulus` makes every caller pass x and y, and every call in this file passes 500 and 350. `PlaceGrating` sets the type, position and `stimulusOn` by hand, then sets the grating fields and an orientation. Every caller passes 90 for that orientation. I'll give `PlaceStimulus` defaults of 500 and 350 and let `PlaceGrating` call `PlaceStimulus(Grating)`. That way the centre lives in one place and the orientation parameter can go. One thing needs checking: the old `PlaceGrating` set `stimulusOn = true` itself, and the part of `PlaceStimulus` I'm relying on has to do the same. If it doesn't, the grating tests would rasterise nothing.

Several assertions are split into a main check plus an if-guarded follow-up, and I want to collapse them. In `ExpectFrameMatchesImage` the old code asserted that `drawn` equals `v == contrast`, and for undrawn pixels also asserted `v == 0`. Folding this into one test, `drawn ? v == contrast : v == 0`, gives the same verdict in every case but one. If contrast is zero, an undrawn pixel with value zero used to fail the first check and now passes. I think that's acceptable, because a zero-contrast spot draws nothing distinguishable anyway. Still, it is a slight loosening, and I should confirm no caller relies on it.

In the extremes test, the optional drawn-count check becomes a single `EXPECT_TRUE` that is true when `expectDrawn` is negative. Its message streams the actual count, so a failure still says what was found. The "other pixels" check becomes one `EXPECT_EQ` whose expected value is 0 when contrast is at or below 100 and the Grey(255) count above that. I'll keep the comment explaining the reason: saturated white for contrasts over 100 %, never wrapped. Both branches behave exactly as before.

The grating flicker table has nine cases and some say the same thing. The zero-contrast case, the t=250 case at 126, and the t=500 case at 127 mostly restate the zero crossings. The kept cases still cover full and half contrast and the 2 Hz flicker at 0, 125, 375 and 1125 ms. Of those, 1125 checks that the phase wraps after a full period. The three point checks at the centre and at the two points 90 pixels out become one loop over coordinate pairs, streaming x and y on failure. The area check was guarded by `c.grey != 128`, but no case ever had grey 128, so the guard never fired and can go. It also never excluded the t=0 flicker case at 127, so that case runs the area check exactly as it did before.

There is one other cleanup. The `<cstdlib>` include looks unused now, and I'll drop it. The build will tell me if anything still needs it.

The test expectations should stay as they are, apart from the deliberate pruning. Every kept case keeps its expected grey and pixel counts. The saturation and finiteness checks keep firing on the same inputs. The sub-millisecond-period test keeps its timestamps and centre grey through the shorter `PlaceGrating` call. What I need to confirm is that the whole suite still passes, with no case going vacuous because the stimulus was never switched on.